The double metaphone unit test hard-codes expected keys for a dozen example words, such as Thompson, Smith, Schmidt and Xavier. Those keys are already covered more thoroughly elsewhere, where a large word list is compared against an independent implementation. Keeping two sources of truth for real-word keys is redundant. The unit test should keep only what the word-list comparison cannot cover: inputs with no letters, and very long words.

Right now KeysOfTheAlgorithmsExamples loops over a table of cases and checks each word's primary and alternate key. Most entries are real words like "philosophy" or "Michael". Two are not: the empty string and "1984 -'", both expected to give empty keys. After the loop it builds a 1000-character run of 'b' and feeds that to CDoubleMetaphone. As I understand it, the metaphone stage already compares every word of a large word list against an independent implementation. A hand-picked table of twelve real words adds nothing beyond that and has to be kept in step with it. So I drop the real-word cases rather than trimming them. I leave a short comment saying where real-word keys are checked, so no one re-adds the table.

What the unit test must still pin down is input a dictionary never supplies. An empty word and a word made only of digits, a space, a hyphen and an apostrophe must both produce empty primary and alternate keys. The long-word check after the loop stays as it is. I rename the test to WordsWithoutLettersAndLongWords to match its narrower scope.